The name-list setup dialog's add, rename and delete buttons each pass an ad-hoc lambda plus a separate "keep selection" flag into one shared runner. It is hard to read and easy to get wrong. The commands should be a small fixed set, with the same behaviour they have today.

Today `run` takes a `std::function` that calls `NameListEditor::add`, `rename` or `remove` on the selected row, plus a `keepSelection` bool. The click handlers in `buildPage` pair each lambda with its flag: true for add and rename, false for delete. The flag is tied to the command, yet each caller must restate it, so a new caller could pair them wrongly. There are only three commands and they never change, so a type-erased callable is more than the job needs. I'll use a scoped enum with Add, Rename and Delete, and dispatch with a switch inside `run`. `run` then decides the reselect row itself: -1 after a delete, otherwise the previous row. That lets the `<functional>` include go from the header.

The behaviour must stay the same. `fill` runs only when the editor reports a change. A `DatabaseError` still ends in `prompts_.message` with the engine's text. Rename triggered by double-click goes through the same lambda. A test should check three things. After add or rename, the selected row is kept. After delete, nothing is selected. When nothing changed, the list is not refilled.